On Windows, cancelling a running command ends only the process that was started, not the processes it starts. When the command line is a command interpreter running ping or tracert with its output redirected to a file, cancelling leaves the ping or tracert running, still writing to that file, with no way to stop it from the program. Cancel should end the started process and everything it started, with exit code 0, in every launch mode. A process that is handed off while still running should keep running, and its leftovers should end when it ends or when the program exits.

Today `CancelarProceso` on Windows calls `proceso_->kill()` on the `QProcess`, which ends only that one process. For a launch like the ping command, where the command interpreter is started with "/c ping ... > file", that process is the interpreter. Killing it does not touch the ping it started, so the ping keeps writing to the output file after the user has cancelled. The process knows nothing about its own descendants, so there is nothing to fix in the kill call itself.

One option is to walk the process tree at cancel time and terminate each child. That is racy: a child can start between the scan and the kills, and a parent that has already exited leaves orphans that can no longer be traced. I would rather have Windows track the tree. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` collects every descendant automatically. `TerminateJobObject` then ends all of them at once, and I can pass exit code 0, which is what the header's comment on the cancel now promises. Closing the job handle also ends anything still inside it.

The process has to be in the job before it runs any code. Otherwise it could start the ping before I assign it, and the ping would sit outside the job. So I add `CREATE_SUSPENDED` to the flags in the existing `setCreateProcessArgumentsModifier` lambda, next to the priority, and keep a pointer to `a->processInformation`. `QProcess::started` is emitted inside `start()` right after the creation, while that record is still filled in, so a slot connected to `started` (`MeterEnTrabajo`) can read `hProcess` and `hThread`. That slot closes any earlier job, creates the new one, sets the limit, assigns the process, and then calls `ResumeThread`. The pointer only stays valid during the start, so the slot clears it as soon as it has read it.

Assigning can fail, for example when the program is itself in a job that forbids another. In that case I close the new handle, leave `trabajo_` null, and let the cancel fall back to `proceso_->kill()`. Whatever happens, the thread must be resumed, or the process would hang suspended forever. Since the resume sits outside the success branch, it also runs when `CreateJobObjectW` itself fails.

The job handle needs closing on every path where the process ends. In synchronous mode that is after `waitForFinished`. In polled mode it is in `Sondeo` once the end is seen. In `SoltarProceso` it is when the released process has already stopped. A process that is released while still running must not be killed, so I move the handle out of `trabajo_` into a lambda that closes it on `finished`. If the program exits first, the handle closes with the program and the job ends then, which is acceptable. Closing after a normal exit also ends anything the command left running, and that is the intended behaviour.

To test this, I would run the ping command through the interpreter and cancel it. The ping process should be gone, the output file should stop growing, the reported exit code should be 0, and `CancelarProceso` should return true. I would also check a synchronous run to confirm the handle is released afterwards, and that handing off a running process does not end it early.